The benchmark's metric scan is a hand-typed literal that does not match what the station prints: it lacks the dashed opening line and uses device number 2. It should come from the shared station scan texts, so benchmarks time the real layout and cannot drift from it.

Today the benchmark builds kSampleScan from CommHandler::TestScanText() but spells kMetricScan out by hand. Compared with the station's own layout, the hand copy has no "-----" header line and uses device 2, while the station's MetricParcel uses device 1. The e2e helpers have the same problem with their own ScanBody copy. I will build kMetricScan with station::ScanText(station::MetricParcel("987654321")) and keep the barcode. That way there is one source for labels, column alignment and line ends. I prefer this to repairing the literal, which would only drift again later.

One catch: kMetricScan is a namespace-scope constant, so ScanText runs during static initialisation. If kLineEnd in the station code stays a std::string in another translation unit, it may not be constructed yet when ScanText runs. That is why kLineEnd becomes a constexpr char array. The metric benchmark's input changes slightly: one header line more and device 1. Timings are therefore not directly comparable with earlier runs. Elsewhere, a unit test checks that TestScanText equals station::SampleScanText().